When the grid shows group rows, keyboard and Shift-click selection follow the table's record order instead of the rows on screen. Ctrl+Shift+End and Ctrl+Shift+Home with rectangle selection end on the table's first or last record, which may be shown elsewhere. A Shift-click that starts on a group row selects nothing on the way. Range selection should start at the first record row reached and end on the first or last record row the user actually sees.

In the rectangle branch of ExtendSelectionByMove, toTheEnd calls ds->First() or ds->Last(). With grouping, the flat order of shown rows differs from dataset order. In "a #1 #2 #4 b #3", Last lands on #4, not on #3, which is the row shown last. When grouped rows are shown, I want to move by the row distance to the first or last record row in the flat visible tree. I'll add a helper, DistanceToEdgeRecordRow, that searches from the edge inward for a gntRecord node. HomeEnd needs the same fix. The Ctrl+arrow and Ctrl+PgUp/PgDn targets in KeyMap also assume the data link's window, which does not hold in the in-memory mode. That case probably wants a DistanceToWindowEdge helper.

In the row walk, if the walk starts on a non-record row, markReached is set only when keySelecting_ is already on. A fresh Shift-click from a group row therefore marks nothing. I'll always set markReached there. On the first record row reached, if no range is running yet, I'll set keyAnchor_ from the bookmark, record its selected state, and turn keySelecting_ on before SelectRowByKey. Tests should cover several cases. Ctrl+Shift+End and Ctrl+Shift+Home should move the rectangle's shift corner to #3 and #1. Shift-clicks from group rows, both downward and upward, should select exactly the records passed. Window keys and Ctrl+End/Home should land on the shown edge rows, and the ungrouped behaviour should stay the same.